When a case in the RememberedScale parameterised test fails, gtest names it only by its position, Stored/RememberedScale.ReopensAtTheStoredScaleHeldToTheLimits/0, /1 and so on. To find out which stored scale string broke, such as "1e300", "nan" or the empty string, you have to count through the list of values. Each case should instead carry a readable name that describes the stored value, so a failure report or a --gtest_filter pattern says which case is meant. This should match how the other parameterised editor tests are being named.

Right now StoredScale holds only the stored text and the expected width and height. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the fourteen cases from zero. Many of them share expected sizes. For example, "3", "1.5" and "1e300" all expect 450 by 945, and "abc", "", "nan" and "1.2x" all expect 300 by 630. So even the assertion message hardly tells the cases apart. The number is all that separates them.

I'll add a leading `const char* name` to StoredScale and pass a lambda taking `testing::TestParamInfo<StoredScale>` that returns `std::string(p.param.name)`. That needs `<string>`. The film-strip and knob tests are getting the same treatment, and this keeps them alike. I could build the name from the stored string itself, but gtest allows only alphanumeric characters and underscores in a name. "1.5", "-2", "1.2x" and the empty string would all need mangling, and the results would read badly or even clash. A hand-written name per case avoids that and can say what the case means, such as "aboveTheLimit", "storedOnePixelWider" or "trailingText". Putting name first in the struct means every aggregate initializer has to change. That is fine because all of them live in this one instantiation.

Gtest rejects empty or repeated names, so each of the fourteen names must be non-empty, unique and free of punctuation. I will choose camelCase words. No assertion changes; the width and height checks stay exactly as they are. The only result to verify is that the suite still builds and runs, and that the test list now shows names like Stored/RememberedScale.ReopensAtTheStoredScaleHeldToTheLimits/half rather than indices.